The mixer test that runs the mixer on its own thread while the test thread feeds it is unreliable. It raises the stop flag as soon as the last block is sent. If the mixer has not yet mixed everything, the sample count comes up short and the test fails for no real reason. Its clock also has no practical limit, so a mixer that never stops would hang the suite. I want this test to check, deterministically, that every block sent after the mixer's first sleep is mixed exactly once with the expected values, and that the stop ends the thread.

Right now the test sets `rig.clock.limit` to the largest int and waits until the clock script reports the mixer's first sleep. It then sends ten blocks of two samples at 0.25, bumping `sys_volume` to 2.0 after each one, and straight away stores `rig.stop` and joins. Only after the join does it read `rig.packets()` and expect 20 samples, each 0.25 or 0.5. Nothing makes the mixer consume the last sends before it sees the stop, so the count depends on scheduling. And with an effectively unbounded clock, a mixer that ignores the stop would block `join` forever.

Sleeping before the stop would only move the race around. Having the stop drain pending input would change the mixer's behaviour to suit a test. What I'll do instead is have the test thread drain packets while the mixer runs: loop taking `rig.packets()` into a vector until it holds `2 * BLOCKS` samples, then raise the stop, join, and drain once more. The final drain catches anything mixed in between and lets the test see a duplicate as an oversized count. A `done` flag, set by the thread once `rig.run()` returns, also ends the loop. That matters if the mixer exits early, for example when the clock runs out. With the limit lowered to a finite 10'000'000, that probably makes the clock fail and `run` return, so the loop ends and the assertion fails instead of hanging.

I'll switch `BLOCKS` and the loop index to `size_t` so the comparison with the vector size stays unsigned. The final check is an `ASSERT_EQ` that there are exactly `2 * BLOCKS` samples, followed by the per-sample 0.25-or-0.5 check over everything collected. Together those pin down that every block is mixed exactly once, and that a gain change arriving mid-stream only ever applies whole. The test name drops "BeforeTheStop", and the comment changes to say the stop ends the thread.